Scrolling the console screen buffer is slower than it needs to be. Each time text scrolls up, or a scroll moves whole rows, every cell of every moved row is copied. That cost grows with the buffer width and is paid on each new line of busy output. Whole-row moves should cost about the same no matter how wide the buffer is. What the console shows, and how it renders, must not change.

Right now ConsoleOutput keeps `cells` as one public flat vector. `at(x, y)` reads `cells[y * width + x]`. So scrollUp, and any scrollRectangle that moves full-width rows vertically, must copy each cell of each moved row. I want a row table: `rowStart[y]` gives the offset of row y's storage, and `at` goes through it. Then moving whole rows means rotating entries in the table, not copying cells. I'll put this in a private `moveRows(top, bottom, dy)`. A second table, `previousStart`, probably serves as scratch space so the rotation doesn't allocate each time. Partial-width moves, clipped moves, and horizontal shifts still go cell by cell. The rows that are vacated still need the fill written into them.

Once storage order no longer matches screen order, `cells` can't stay public. I'll make it private and add `snapshot()`, which returns the cells row by row from the top. The renderer uses `cells` in two places. It compares `shown.size()` with the buffer size, which becomes columns × rows. It copies the cells into `shown`, which now comes from `snapshot()`. Anything else that reads `cells` directly still needs a look. The block-move test should fill the console through `at`. It should then chain several moves on one console, so later moves start from an already-turned table, and make about half of them full-row moves. Each result is checked against the reference taken from `snapshot()`.